When a float field's stored value is far out of range, the box shows it in long expanded form, while the refusal message names it in short form such as "1e+30". A huge stored value should be shown in that same short form, so the user sees what the message refers to.

Right now Shown passes int values to QString::number and every floating value to kv::check::FormatNumber. For an ordinary value that is fine. For a stored value like 1e30, though, the box text probably comes out as a long string of digits. The refusal, meanwhile, names the value in short form, so the box and the message disagree. No field accepts a number that large, so the only time one is displayed is when the record already holds an out-of-range value.

I won't touch FormatNumber, since other code relies on it. Instead I'll add a branch for finite values whose magnitude is at least 1e15 and format them with std::to_chars, which gives the shortest round-trip form ("1e+30"). NaN and infinity fail std::isfinite, so they keep their current path, and negatives are covered by fabs. This needs the charconv include. The test should check that, with nothing typed, the box text for such a stored value is at most seven characters.